The serial device refuses to open at any baud rate outside the standard termios table. Older projects and some radios use rates such as 14400, 56000, 128000, 250000 or 256000, and today those configurations simply fail with "unsupported baud rate". Any positive rate should be accepted and passed to the driver. The driver may still refuse it, and then the error should say so. Users also need a way to read back the rate the open line actually runs at. Zero and negative rates must still be refused before the line is touched.

Right now `Open` maps `BaudRate` through `BaudConstant` and refuses anything that has no `speed_t` constant. It does this during the up-front settings check, so a refused rate never touches the line. The rest of termios, including data bits, parity, stop bits and VMIN/VTIME, is built the same way whatever the rate. So the table lookup is the only thing that blocks odd rates. The fix is to keep the early refusal only for rates that are zero or less. A table rate still goes through `cfsetispeed`/`cfsetospeed`. Any other rate is set after `tcsetattr` by a helper, probably one based on termios2, that takes the raw number, and another helper reads the rate back.

Some drivers quietly fall back to a rate of their own instead of returning an error. After setting a non-table rate I read the output rate back and refuse the open if it differs from the wanted rate by more than 5 %. I use 64-bit math for that check, so a rate near 2147483647 cannot overflow. A new `LineRate()` accessor reports the driver's rate, or 0 when the device is closed. The settings header comment should stop implying that only table rates work.

In the tests, 0 and a negative rate replace 12345 as the refused case. A new test opens the pty at table rates, at odd rates, at 1 and at the 32-bit maximum, and checks `LineRate()` each time. It also opens one end at 250000 with 7E2, checks that bytes still flow to the other end, and checks that a closed device reports 0. The COM port test should confirm that a rate of 0 keeps the port closed with "baud rate 0" in the error text, and that 250000 connects.